The file uploader sends one file per run: it takes exactly a URL template and one FILE, and anything more is a usage error. Users with many files have to run it once per file, each with its own journal. A folder named as FILE gets no clear message telling them what to do. I want one run to send several files, named on the command line, listed one path per line in a file given with --files-from, or both. One journal should record the whole run, and the URL template should be able to use each file's {name} and {path}. Naming a folder should get a clear message explaining how to list its files.

Right now parse insists on exactly two positional arguments and stores the second in filePath. It looks up the original bytes through argumentBytes, which walks argv backwards and returns the first raw argument that decodes to the given text. If none matches, it falls back to QFile::encodeName. That is fine for one argument. Once a shell glob can expand to thousands of names, calling it once per positional makes the lookup quadratic. So I want to decode each argv entry once into a hash from decoded text to raw bytes, where a later duplicate overwrites an earlier one, and then look each positional up in it. The fallback to encodeName stays. The point is unchanged: a name that is not valid UTF-8 must reach the file system exactly as it was typed.

The positional rule becomes "at least one" when --files-from is given, otherwise "at least two". Every FILE after the template goes into a new filePaths list in order, and the listed paths come after it. filePath stays as the first entry so the existing single-file code keeps working. I'll read the list file whole and split it on '\n'. Each line is taken as raw bytes with no trimming and no decoding, so odd names survive, and an empty line names nothing. If the list can't be opened or read, that is a usage error quoting the path. If nothing at all is named, the message says the list is empty. I'm not adding any trimming of '\r' or spaces: a path may legitimately end in either.

A run is several when --files-from is present or more than one file is named. Even a list with one line counts, because the journal format and the lines that name the file differ. For several files I'll require --journal explicitly. The default journal name is derived from FILE, which makes no sense for a set. The new journal header records "files" and a line per file, so one journal covers them all.

Standard input and stat only make sense for a single input. With several files, "-" is just a name, and I skip the up-front stat, so found is false and stream stays false. Missing files, folders and unreadable entries in a list are then probably left to the per-file handling in the upload code. It appears able to report a failed file and go on, but that needs a look. For a single FILE that turns out to be a directory, I'll refuse up front with folderLine. It says the path is a folder and suggests --files-from fed by a find of its regular files. I'm making it a static member so other code that meets a folder can use the same wording without the " >> " prefix.

The help text has to mention the new option, {name} and {path} in the template description, and a FILE syntax showing repetition. The header gains filePaths, several and folderLine. FileUpload's counting and dry run already need to go through the file list rather than a single layout, and that work sits alongside this.

Tests should check that several FILEs keep their order with filePath as the first, that list lines follow the FILEs, and that empty lines are dropped. They should check that non-UTF-8 argument bytes come through unchanged, and that a missing --journal with several files is refused with status 2. Also: an unreadable or empty list, a lone directory getting the folder line, and "-" among several files not being treated as standard input.